The end-to-end operation tests run on the machine's own clock. They wait in real time with hand-picked timeouts, which makes them slow and ties them to how loaded the machine is. Most of these tests should run on a virtual clock that moves as fast as the program's events allow. A few runs should stay on real time so that path keeps some coverage. The pseudo-terminal read test, which drives an external meter-simulator process, is one of those runs.

Today WaitFor is a free function wrapping QTest::qWaitFor, with a 90-second default that callers override with ad hoc limits like 10000 or 5000 ms. The fixture is moving to a virtual clock by default. WaitFor becomes a member that runs the virtual time until the condition holds, or falls back to qWaitFor with a generous real-time limit. That makes per-call timeouts meaningless, so I drop them. This test starts ZMT_METER_SIM_TOOL as a separate QProcess and reads its output. That process runs on wall-clock time and the virtual clock can't advance it, so the fixture has to be built with Timing::Real.

Passing Timing through the OperationTest constructor is better than a separate fixture class, because everything else in the fixture (StartProgram, the bench) is shared. The "ready" wait and the "in use after the next power-up" wait keep their checks but lose their explicit limits. In the Real path those waits now fall back to the fixture's generous limit. What the test pins down is unchanged: the meter values arrive through the POSIX backend, the image is written back once, and no error messages appear.